I want a test that checks the continuous tone and the chime after a volume change. It should confirm that the tone plays at the new level and the chime still plays at the old one. Today the helper that renders the expected chime bytes sits only in the startup tests, so the commands tests cannot reuse it.

The startup test file has its own local Chime(volume) helper. It renders the chime and the buzz through RenderChimeAndBuzz into buffers of kChimeWaveBufferSize and kBuzzWaveBufferSize. It then trims the chime to kWaveHeaderSize plus kChimeDataSize, which is the header and samples the player receives. The commands test I'm adding compares player.played[2] against the chime at 9000, so it needs that same helper. Copying it would let the two versions drift apart. I'm moving it into the shared main dialog fixture header as an inline function and including sound/synthesis.h there, which the startup file no longer needs to include itself.

The new test sets the volume dialog to "70" and triggers ID_SOUND_VOLUME, then ID_SOUND_CONTINUOUS, then CheckRight. It expects three played images: tone, pattern, chime. It pins the tone to ContinuousTone(8000, 21000) and the chime to Chime(9000). I'm keeping ContinuousTone local to the commands file because only that file uses it for now.